A grid cell holding a very long text, millions of characters, freezes the window for seconds whenever it is drawn, because all of the text gets laid out. The cell can only ever show a little of it. Drawing should stay quick, while copying, exporting and editing still get the full text.

Today GridModel::data falls through from Qt::DisplayRole to Qt::EditRole, so both return cellText(row, col) whole. The delegate lays out every character of a huge value only to show a few of them. That layout is the stall. I want to cut the text in one place, the model's display role, and leave the edit role and cellText itself as they are. Edit, copy and export then still read the full value. The alternative is trimming inside a custom delegate paint, but that would miss other consumers of DisplayRole, such as size hints.

I keep at most a fixed number of UTF-16 units (1000), then add an ellipsis. If the cut would land just after a high surrogate, I cut one unit earlier so no half pair is drawn. Texts at or under the limit come back unchanged. A test should pin down four things: a long value shows truncated with the ellipsis, a surrogate pair right at the boundary stays unsplit, short text is identical, and EditRole returns the full text.